The seed-facing client code sits inside the mesh namespace next to worker and job logic, even though it is its own concern. Callers in the node layer should reach the seed client, request builders and notice sending under their own seed grouping, so the boundary is clear.

The uninstall path's disconnect_notice takes a mesh::SeedClient. It builds the request with mesh::disconnect_request and mesh::disconnect_body, and sends it through mesh::send_seed_notice within seed.limits.disconnect. Then it waits 300 ms and runs finish. The seed client header is moving out of mesh into its own seed namespace, so this function has to follow. I am only changing the qualifiers from mesh to seed. The behaviour stays identical: same limit kind, same pause, same finish call.

I am not adding mesh aliases for the old names. That would blur the separation this move is meant to create. mesh::MeshError and worker_job_cycle stay in mesh.

The header declaring disconnect_notice needs the new include and signature. The background loop helpers, seed_link_for and the tests also switch to seed:: names. The existing tests should keep pinning down two things. First, one disconnect request reaches a live seed after a closed port is skipped. Second, finish still runs when no seed answers.